The turbo upgrade dialog test builds its fake firmware image by filling a byte vector and copying a version mark into it at an offset. That is hard to read. The same 5000-byte image should be written plainly, so the fixture shows its layout at a glance.

Today the test fills a 5000-byte vector with 0x11. It copies "QTB-VERSION:QTB2000 fw rev2.2.0 UI" in at offset 4 and writes a zero byte right after it. The resulting file is fine, but the std::copy, the offset arithmetic and the separate terminator write hide a simple layout. I can say that layout directly: four 0x11 bytes, the mark, a '\0', and then padding with 0x11 out to 5000. String concatenation followed by resize(5000, 0x11) does exactly that.

The bytes must not change. The prefix length, the offset of the mark, the single NUL and the total size all match the old version. I append the terminator as a char, so it lands as a real zero byte instead of ending a C-string literal early. folder.write probably accepts a std::string as well as a byte vector, but I need to confirm that overload exists in the scratch-dir helper. The CFG fixture stays a 959-byte vector of 0x22. The existing dialog assertions pin the behaviour; no new test is needed.